The 24-bit BMP writing is duplicated. The demo scene header builds the tile sheet BMP with its own header-and-pixel code. The graphics test fixture carries a second copy that takes any width, height and colour function. The two golden-picture tests also each repeat the same case struct, golden-file reader and naming lambda. I want a single BMP writer and a single set of shared golden-test helpers, so a fix to the BMP format or to how golden files are read happens in one place.

Right now TileSheetBmp computes its width and height from kTile, kTilesAcross and kTilesDown. It writes the 54-byte header, then fills bottom-up, four-byte-aligned rows, finding each pixel's tile from x and y and calling TilePixel. The test fixture's MakeBmp is the same code, except that the pixel colour comes from a callable. The simplest fix is to move the generic MakeBmp template into the demo scene header, since the fixture already includes it. TileSheetBmp then becomes a call to MakeBmp with a lambda that maps (x, y) to the tile index and the in-tile coordinates. The fixture pulls the template in with `using demo_scene::MakeBmp`.

I could have the header include a fixture file instead, but a tool header should not depend on test code. The header's output has to stay byte-identical. That means the same padding mask, the same bottom-up row offset and the same BGR byte order. The golden pictures and any tile sheet written by WriteTileSheet depend on those bytes. At the same time I will move GoldenCase, a name generator and ReadGoldenPicture into the fixture. The demo and text golden tests can then drop their local struct, their ReadGolden helpers and their fstream includes, and read "demo"/"text" plus the bit depth. A test should check that TileSheetBmp still matches the golden output, and that a missing golden file still reads as empty.